The runner passes a database name from the settings list to the client library however it reads. An empty name, a name with a NUL byte, or an over-long name can open the wrong database or only part of the name. Such entries should count as failed databases, with a clear level-1 message naming the entry's key. The settings checker should flag the same entries.

Today UpgradeDatabase takes a name and hands it straight to OpenDatabase. Nothing checks that the value is usable. A NUL byte means the library opens only the text in front of it. A value longer than kMaxSettingsValueLength is probably cut somewhere on the way. I don't want to trim or shorten a name, since that silently targets a different database. So I'll declare DatabaseEntryProblem in this header. It takes the whole entry so the message can name its key, and it returns the log text or nullopt. UpgradeDatabase then sets ErrorFlag, logs at level 1 and returns, which treats the entry as a failed database. The same three checks go into CheckSettings so the checker and the runner agree. The fuzz harness no longer asserts that listed values fit the limit.

The RunMainSequence comment also needs updating. A watchdog can now end the run on SIGTERM or SIGINT with exit code 1 and SetupStatus "Cancel". Tests should cover the empty value, a value with an embedded NUL, a value one character over the limit and one exactly at the limit, and a key-only entry with no "=".